The server has no way to report which version it is. Operators checking a deployment or filing a bug have to guess or dig through packaging. A `--version` option should print the version and exit, and it should be listed in the help text. While the help is being touched, the parenthetical that explains where the SMTP relay password comes from, split across two option lines, reads awkwardly and could be worded more clearly.

Right now parseOptions walks the arguments, sets parsed.showHelp for --help or -h, and sends any other unknown flag through the takesValue logic. So --version would probably be refused as an unknown option. ParsedOptions exposes only showHelp besides config and error. I'll add a showVersion boolean next to showHelp and handle --version the same way: a plain flag that takes no value, checked before the takesValue branch so it never asks for an argument. I'm keeping it as a result flag rather than printing from inside the parser. That keeps parseOptions free of side effects and lets the caller decide what to print and when to exit. The caller, probably main, still needs a look so that it honours showVersion and exits before it starts the server. I'll give --version no short alias, since none is planned.

In usageText I'll list --version just above --help. I'll also reword the --smtp-user/--smtp-password-file pair as a clause after a semicolon, so the wrapped line no longer hangs on an unclosed parenthesis. Tests should check that "--version" sets showVersion without setting showHelp or error, that it leaves the config untouched, and that the help text mentions it.